The label printing tool's command-line help and its option errors are fixed English strings. Every option description, the program description, the positional "values" help and messages such as "Give either --pdf or --png, not both." or the --dpi and --copies range errors never pass through Qt's translation system. As a result a laboratory running Norvane in another language sees English here even when the rest of the program is translated. These texts should be translatable so that a loaded translation shows them in the user's language. Their meaning and the option names themselves must stay unchanged.

Today parseLabelOptions builds a QCommandLineParser whose application description, option help texts and positional argument help are all QStringLiteral values. The error strings it hands back through its error parameter are also literals: the pdf/png clash, preview with png, an empty output path, the --dpi range of 50 to 4800, and the --copies range of -32768 to 32767. Nothing in this file calls into Qt's translator, so lupdate cannot extract these strings and a loaded .qm file has nothing to replace. The same gap runs through the rest of the program. The report module, the journal model and the output checks all carry literals that should be user-facing translations, so this file is one piece of a wider sweep.

The cause is simply that the strings are literals. parseLabelOptions is a free function, not a QObject member, so tr() is not available. I'll wrap each user-facing string in QCoreApplication::translate under the context "LabelOptions", which needs an include of QCoreApplication. A single fixed context keeps these strings together in the translation file and matches how the neighbouring free functions are being handled. The label program's own output uses a "norvane-label" context, and the report module uses "report::modMain". I could have introduced a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type purely for naming, and translate with a literal context is just as visible to lupdate.

What must not be translated matters as much. Option names ("h", "help", "template", "pdf", "png", "dpi", "copies", "list-fields", "preview"), the value names ("file", "dir", "n", "[value...]") and the default values "203" and "1" stay as QStringLiteral. The names are what users type. Translating a default would break toDouble/toInt parsing. The positional argument's name "values" also stays literal. The option names mentioned inside messages, such as --pdf, --png, --preview, --dpi and --copies, sit inside translatable sentences. Translators have to leave them intact, so that is worth a translator comment later, though I won't add one now.

There is a timing edge case. translate() returns the source text unless a translator is already installed when parseLabelOptions runs. The help and error texts are built at call time, so the main program has to create the application and install translations before it parses arguments. The main file is probably getting its translation set-up through core/translations.h, which still needs a look to confirm the order. Without an installed translator nothing changes: the English source strings come back as before, so current behaviour and any test comparing English messages keep working.

The multi-line application description keeps its embedded newlines inside one translation unit. Translators see the whole paragraph and can reflow it. Splitting it per line would make sentences impossible to translate well. The same applies to the long --template help, which is kept as one concatenated literal.

For tests, the valuable thing to pin down is that parsing logic is untouched. With no translator installed, --pdf plus --png still fails with "Give either --pdf or --png, not both.". A --dpi of 49 or 4801 fails and 50 or 4800 passes. A --copies outside the qint16 range fails. Defaults of 203 dpi and 1 copy still apply. A further test could install a small translator for the "LabelOptions" context and check that an error message comes back translated, which proves the strings are actually routed through the translator under that context.